While a Word document is being built, the user sees no sign of how the picture downloads are going, and no sign when the save begins. A large blog can look frozen for a long time. The label should show how many pictures have been fetched out of the total, and then say that the document is being saved.

In the header, Hooks gives the builder progressStep, logLine, processEvents and translation callbacks. None of them reports picture fetching or the start of the save. Today the builder calls pictures_.prepare on all addresses before the walk, so every picture is fetched up front. Only the post count moves on the progress bar. I want two optional hooks on Hooks: one that takes the fetched and total counts, and one with no arguments that fires just before saving. Optional callbacks match the pattern the struct already uses, so callers that don't set them keep working. The builder's doc comment should say that pictures now arrive in the background while the walk goes on, and that they are kept beside the target until it is saved.

In the implementation, prepare is replaced by a prefetch into the target's folder, plus a waiting callback on the picture source. That callback reports progress and pumps events, so a Cancelled can come while the code is waiting on a picture, or just before the save. I have to catch Cancelled around the save and clear the waiting callback on every exit path. Progress is reported only when the total is positive. The UI also skips repeats of the same fetched count, so it doesn't flood the label. A test should check that a cancel during the save phase sets cancelled and does not save. It should also check that the progress hook receives monotonic counts up to the total.